Saving the scoring matrix can currently target the pilot roster file that is open. When the user picks that path, the roster gets overwritten with matrix text and the event's pilot data is lost. The matrix save should refuse that path, leave the roster file byte-for-byte unchanged, and report a "Path/File access error" (#75) status telling the user to choose another name. Saving the roster itself onto its own file must keep working.

As I understand it, the matrix save command takes whatever path the file dialog returns and writes the formatted matrix there. It probably never compares that path with the roster that the files command imported. So choosing cup.rx2 after an import replaces the pilot file, and the only copy of the roster is gone. The fix is a guard in the matrix save path that compares the chosen file with the pilot file in use. On a match, saveClicked returns false and the status line reads "Matrix2FormatedText() Error #  75 Path/File access error: this is the pilot file in use, which would be overwritten. Choose another file name." I still need to check how the current roster path is stored, and whether the comparison should canonicalize the path so that different spellings of the same file also match.

The guard belongs only in the matrix save. The roster's own save must still be allowed to replace the file. The test imports a small CRLF-quoted roster, generates, and picks the same path for the matrix save. It checks the false return, the exact status text, and that the file bytes are unchanged. Then it saves the roster onto that same path and checks that the file does change. That last step guards against a check that blocks every save onto the open file.